The command-line tool and its tests assume a POSIX system. On Windows the suite does not build, and nothing checks that a file whose name is not plain ASCII can be checked and synced by the tool. Crew files often carry accented or CJK names, so one Windows user with such a file could hit a failure. The CLI tests should build and run on Windows. They should also prove that a UTF-8 path given to the tool opens the right file, is reported under that same name, and is replaced in place without leaving stray files behind.

The CLI fault test `AWriteThatFailsPartWayKeepsTheOldFile` depends on a file-size limit to make a write fail part way. That limit is a POSIX idea. The Windows `RunProgram` in the test support takes `fileSizeLimit` and ignores it, so on Windows the write would never fail and the test would assert something it cannot cause. I guard that one test with `#ifndef _WIN32` rather than try to fake a partial write on Windows. That keeps the rest of the fault tests portable, and it matches how I am guarding the permission and size-limit tests in the ReplaceFileSafely suite.

The main gap is file names. On Windows the core keeps paths as UTF-8 and hands them to the system as UTF-16, and the GUI now passes UTF-8 through unchanged. So the CLI needs a test that a path containing é and 台 works from start to end. I build the name through `std::filesystem::path` from `char8_t`, take `u8string()` back as the UTF-8 byte string, and write a one-row table with `WriteToolBoxFile`. The row's three-character code is "AN", so `check` should exit 1 and print exactly `path + ":1: 3 Char Code not 3 Chars.\n"`. That pins the name as echoed, byte for byte, not just the file as found. Then `sync` against the merge fixture report should exit 0. Afterwards the file must still exist under its native name, and the folder must hold exactly one entry, so no temporary file and no mis-encoded twin is left.

I put this test in its own namespace block for clarity. It also depends on `RunProgram` quoting the arguments as wide text on Windows, which the new test support does. It runs on POSIX too, where the bytes simply pass through. That is a useful check in its own right.